The simulator's cameras only understand the producer's fixed numbered parameters. There is no way to put a camera in a rig that describes itself with standard SFNC feature names (PixelFormat, ExposureTime, Width, OffsetX, BinningHorizontal and the like). This matters because real cameras are driven that way. The tool's `get`, `features` and `grab --set` should work against such a camera by feature name. A grab with a region of interest should return exactly that part of the sensor. The `rig` listing should also show, for each camera, whether it is a plain `basic` camera or an `sfnc` one.

Today a simulated camera is one class. It has a numeric `SetParameter`/`GetNumber` interface and text parameters for vendor, model, serial number and user name. Its settings are hard-wired, so a client can only reach what that fixed parameter set exposes. The `rig` command prints each camera's id, model, serial, user name, size and pixel format. The built-in rig's Cam11 line reads "Cam11  QC-640M12P  BX7Q0011  Center     640x480  Mono12Packed", with nothing saying what kind of camera it is.

I could keep widening the numbered parameters with binning, offsets, exposure and gain. That would still leave clients unable to drive the camera by feature name, and every addition would need producer-side plumbing. The better route is to make the camera self-describing. The shared camera keeps the stream, pacing, triggers and faults, and hands its settings to a model, which reaches back to it through a `CameraControl` interface. An SFNC model then answers `kParamSelfDescribing` and serves a description URL plus a register map. The existing fixed-parameter behaviour becomes the `basic` model, so current rigs keep working.

Several things change alongside the camera itself. The rig listing gains a model column, so the existing expectation for Cam11 now reads "Cam11  basic    QC-640M12P  ...". An example rig with SFNC cameras has to exist in the examples folder for the tool test to load. I plan cameras named Inspect (an sfnc QS-1280M), Colour (BayerRG8 with a 10000 µs exposure) and Reference (a basic one). The `RigFile` helper that other tests define locally should probably move to a shared support header, so several suites can point `QUARVO_RIG` at a file.

The test should pin the behaviours a user relies on. First, the rig listing shows the `sfnc` and `basic` labels. Second, `get` on Colour prints "PixelFormat = BayerRG8" and "ExposureTime = 10000". Third, `features` on Inspect lists "BinningHorizontal = 1  [Integer, RW]  1..4", with the range coming from the model's maximum factor. Fourth, a grab with Width=256, Height=128 and OffsetX=64 writes one PNG of 256×128. Every row of that PNG must equal the matching row of the full 1280-wide sensor frame, starting at column 64. The reference is `ExpectedPayload` for Mono8 1280×960 with the moving ramp at the file's frame number. Comparing row by row catches both a missed offset and a wrong stride, which a plain size check would not.